Functions in the driver that must only run at PASSIVE_LEVEL, because they wait, take a passive-level lock or touch the registry, have no IRQL check today. A call from DISPATCH_LEVEL goes unnoticed until it hangs or bugchecks. Such calls should fail loudly in checked builds and in the test model's verifier.

In this file, LoadSettings and SaveSettings open the driver's registry key through OpenDriverKey. ApplySettingsLocked refuses when the owner is halted, then plans a settings apply. None of them states that it needs PASSIVE_LEVEL. PAGED_CODE exists, but it describes paging, not waiting. Some of these routines are not pageable yet still block, and registry access needs PASSIVE_LEVEL in any case. So I want a separate PASSIVE_CODE() assertion. In real builds it becomes an ASSERT on KeGetCurrentIrql() == PASSIVE_LEVEL. In the model it calls a checker, KmModelPassiveCodeCheck, which the verifier reports under the IRQL rule.

I put the assertion as the first statement of each function so that any caller is checked before it does work. The same marking is needed across the codebase: the USB synchronous helpers, starting and stopping streams, the watchdog stop, device create, halt and destroy, and the PassiveLockScope constructor. The verifier test should show two calls to a passive-only function. One at PASSIVE_LEVEL passes. One after KeRaiseIrql to DISPATCH_LEVEL fires kIrql.